On the chart, a right click, then Escape, then a quick second right click makes the context menu open and close again at once. The user's next Escape then goes to the window instead of the menu. The chart's menu should stay open on a quick second right click, the same as the edit menus.

Right now ChartView::BuildMenu sets up its own custom context menu policy on chart_. It connects customContextMenuRequested to a lambda that pops menu_ at the mapped point. The toolkit treats a second right click soon after the first as a double click. The press reopens the menu, and then the double-click event that repeats the press reaches the open menu. The menu takes that for a click outside its items and closes. UseAsContextMenu in EditMenu is getting a filter that drops MouseButtonDblClick on the menu. Any widget wired through that helper gets the fix.

So rather than copying the filter into the chart code, I will include the EditMenu header and replace the hand-written wiring with UseAsContextMenu(chart_, menu_). One thing to check: the helper reparents the menu to the widget if its parent differs, so I need to confirm that fits how menu_ is owned here. The mouseDoubleClick connection on chart_ is unaffected, because the filter sits on the menu, not on the chart. The EditMenu test already pins down three open–Escape cycles with timed clicks. A chart-level test would be a nice addition.